Drop the `--include NAME,NAME...` option from `orvane-package make`. A package should always contain everything under the folder given with `--folder`, so a partial package can no longer be produced by accident. The usage text and the package-building API should reflect that as well.

Today MakePackage takes an optional `only` list. While it walks the folder, it computes each entry's top-level name as the part before the first '/'. If the list is non-empty, it skips any entry whose top-level name is not in the list. The tool's Make command fills that list by splitting the `--include` value on commas, dropping empty pieces. That split is the only reason the tool includes `<algorithm>`, for std::min. MakePackage's own use of std::find goes away too, so its file may no longer need `<algorithm>` either, but WriteArchive or other code there might still use it, so I need to check.

I am removing the option entirely rather than keeping it hidden or ignoring it. A default parameter left in place would still let any caller make a partial package. I drop the parameter and the filter from the declaration, the definition and the call. I trim the header comment and the usage line to match.

After this, `named` may still hold an "include" key. I should check how the argument parser treats unknown names; probably it should reject `--include` rather than silently accept it.

A test should build a package from a folder with several top-level entries, including a symbolic link. It should pin down that every entry appears, that the manifest comes first and is not repeated, and that the order is by name.